When a routing window holds more than 16384 grid nodes, typically a long route across a busy drawing, the router still searches the full grid of the window. To keep that affordable it leaves out the lines beside stored segments and judges nearness only by each edge's midpoint, so costs on these routes are approximate and the search is still large. Large windows should search much faster, with exact edge costs, and routes should still obey every rule and come out the same on a fresh router over a copy of the drawing.

Today SearchWindow calls CollectLines once. If the product of the x and y line counts exceeds kExactNodes, it sets inflate and calls CollectLines again with spacingLines false. That drops the lines at fixed ± spacing beside stored segments, which roughly halves the nodes, but the nearness cost then depends on whether an edge's middle is near a segment. The route is also found on a grid that has lost points where the cost really changes. Even so, every line still crosses the whole window, and on a drawing full of blocks most of those crossings are points where nothing can change.

I want each line to exist only over the stretch where it can matter. So CollectLines records, for every line it adds, the span of the other axis that makes it a line. For the window border and port lines that span is the full window or the end's own coordinate. For a box's shell sides it is the shell band. For box faces it is the stretch along the box and its shell band, and for segment lines only the stretch along the segment, with no extension. The spans go into spans[2], and the coordinates are kept in spanCoords until the lines are sorted and deduplicated. Then each span gets its line number by lower_bound. I also collect the boxes that can meet the window into windowBoxes, because the graph builder needs to know where lines stop at box interiors. I drop the spacingLines parameter, because the sparse graph keeps the spacing lines, only shortened.

The search has to become neutral about graphs. I'm giving Rec a node number: j * nx + i on the full grid, or the sparse graph's own number. FindOrAdd takes that node and derives the key node * 5 + dir. The rehash and the heap tie key use the same form. On the full grid node * 5 + dir equals the old (j * nx + i) * 5 + dir, so small windows order their states exactly as before and their routes should not change. NextNode hides the stepping: on the full grid it does the old boundary check plus kDx and kDy, and on the sparse graph it asks graph.Neighbor and reads I and J. A sparse neighbour can be many lines away, so EdgeCost can no longer assume adjacent lines. It now takes across, p0 and p1 as coordinates, and the caller computes them from xs and ys using min and max.

Keeping the sparse graph exact depends on every point where the cost changes along a line being a node. That holds only if Build intersects the spans correctly. CrossingsAt and Heuristic still work from i and j, which stay valid on the sparse graph. I still need to confirm that no stored segment can be crossed inside a long edge without a node there to charge it, since segment lines are kept only along their segment.

There are a few edge cases. The start point may fall where no span survives, so graph.NodeAt returns kNone, and in that case SearchWindow returns 0 straight away. The target check still compares i and j, so I need to make sure the target's lines survive. Port lines are added at the end's own coordinate, and probably that is enough. The choice between dense and hashed state storage now counts graph nodes times 5 rather than grid nodes, so most sparse windows may fit in dense storage. Inflation stays tied to the same size test, so large windows keep the 17/16 bound, now measured against the cheapest route on the sparse graph. The header documentation needs to say this.

For testing, the random-session property test should gain large drawings: 2400 and 3000 units, with many blocks and segments. There, windows exceed kExactNodes and the long routes run on the sparse graph. Each route must obey the rules inside the drawing's bounds. A fresh router on a copy must produce the identical route, which pins down determinism of the graph build and the node numbering. Routing must also leave the drawing unchanged.